When no number is waiting for a commit, the counters should follow whatever the files hold, including files edited by hand. That works for the first number of a message but not the second. When a message takes both a stan and an item number, a hand edit to the item file is ignored and the item continues from memory. Both numbers of a message should follow the files in that settled state, and an item reset requested for the message must still win over the file.

Today `TakeLocked` decides on its own whether to re-read the file. It does so when the counter is not known, or when nothing waits for a commit, meaning `!committing_ && open_->numbers == 0`. `TakeNumbers` calls it twice under one lock, stan first and then item. Taking the stan puts a number into the open commit, so by the time the item is taken `open_->numbers` is no longer zero. The item is then served from memory even though the state was settled when the call began. The check has to be judged once, before either number is taken, and then applied to both.

I'll move the condition into a small `SettledLocked()` and evaluate it at the top of each locked section. `TakeNumbers` reads it before the reset and before either take, and passes the result into `TakeLocked` as a parameter. `Take` passes it straight through. I considered re-reading the item first or re-ordering the takes, but that only moves the problem, because any second take would still see the first one's number. A snapshot is simpler.

Taking the snapshot before the reset creates a new risk: a settled item take could re-read the file and undo a requested reset. The reset stores the item counter as `Counter{0, true, true}`, which I take to mean its dirty flag is set. So `TakeLocked` also requires `!counter.dirty` before following the file. I should confirm that dirty is cleared once a commit has written the counter, and update the header comments to match. The test should hand-edit the item file to "500\r\r\n" after everything is committed, then call `TakeNumbers` and expect item 501.